The header comments on the serial-device register describe the code as if it were Windows: the register "as the Windows registry key presents it", the 260-character limit as "the registry's name buffer", and the platform ID as "what GetVersionExA would report". On Linux this confuses readers about what the code actually does. The comments should say what the code does here, without pointing to Windows behaviour.

The comments in this header and its neighbours explain behaviour by pointing to Windows. They speak of "the Windows registry key", "the registry's name buffer of 260 characters" and "what GetVersionExA would report". The code itself is unchanged: devices are still read through Hardware\DeviceMap\SerialComm, kMaxValueNameLength stays 259, and VersionPlatformId still reports the NT family. So this is only a comment rewording.

The key name has to stay because callers read the register through it, and I point to Registry.h for how that reading works. The 259 limit I explain on its own terms: a name fits a 260-character buffer together with its terminating zero, so every enumerated name also finds its value. For the platform ID I say what it decides. The port list checks it, and VER_PLATFORM_WIN32_NT means its reading opens the key first. I keep VER_PLATFORM_WIN32_WINDOWS as it is. The sibling headers for path helpers, INI lookups and shell launching get the same rewording so that they stay consistent. Nothing in behaviour changes, so no new tests are needed. The existing tests on the 259-character cut and on natural path order should simply keep passing.